The working-folder machinery is spread across modules where it doesn't belong. The folder lock lives under the common platform code. Backup, restore, the swap record and the backup manifest live under intake, even though restore and delivery use them too. Backup-text helpers live in the CLI, and the form builds its own backup time text. Callers like the restore command, the form and the robustness tests have to reach into intake and platform for these pieces. They should come from one place that owns the working folder, so that every user of them works the same way.

Right now this concurrency test pulls `FolderLock` and `FolderBusy` from `platform` and the lock file name from `platform::folderLockName`. It calls `intake::restoreBackup` for the restore run. The other runs it exercises, `intake::runIntake`, `intake::checkIntake` and `delivery::runDelivery`, genuinely belong to their own modules. The lock and the backup/restore code, by contrast, are about the working folder itself, and intake and delivery both depend on them. Keeping them under platform and intake forces every consumer to know that accident of placement.

I'm gathering them into a single `workfolder` module: the lock, backup, restore, manifest, swap record and backup text. I considered leaving restore in intake and only moving the lock, but restore is used by the CLI and the form independently of any intake. The swap record and recovery notes are shared by intake and restore, so splitting them would just spread the problem differently. I'm also moving `localTimeText` and `backupJson` into `workfolder::BackupText`. That way the form can use the same time text the CLI shows instead of formatting `createdMs` through `regionalDateTime` on its own.

In this test the edits are mechanical. Swap the lock include for `workfolder/FolderLock.h`, and swap the backup and restore includes for `workfolder/Backup.h` and `workfolder/Restore.h`. Point the using-declarations at `workfolder`. Call `workfolder::restoreBackup` in both scenarios, and check for `workfolder::folderLockName` after the killed run. The intake, check and delivery headers stay where they are. Elsewhere, the killed-swap test needs `workfolder::swapPending`, `listBackups` and `readRecoveryNote`. The restore command and the form logic need the new namespace too. The build files and any remaining includes of the old paths still need a look, so nothing keeps referring to headers that no longer exist.

Behaviour should not change, and that is what these tests pin down. While an exclusive hold is in place, intake, restore, delivery and check all stop with the same busy message. While a shared hold is in place, intake and restore stop and the tables are left untouched, while delivery and check go on. After a killed run the lock file remains but does not block the next intake. If all of that passes unchanged with the moved code, the move has done no harm.